Test and benchmark helpers are duplicated across the project. Several places write their own code to create and clean up a scratch directory and to read or write a whole file as bytes. The audio reference decoder also builds a temp file path from the process id and deletes the file by hand on each exit path. I want one shared place for these helpers, so that every test uses the same cleanup behaviour.

Right now `TempDir` always makes a directory named `viriz-test-XXXXXX` through `mkdtemp` and removes it when the object goes. Its `write` method opens an `ofstream` inline. Other code does the same work by hand. The audio test's `DataDirectory` runs its own `mkdtemp` and `remove_all`. `decodeTrack` builds a pid-based `.ogg` path and must remember `std::filesystem::remove` on both the failure path and the success path. The pack test helpers declare their own `readFile` and `writeFile`, and another header defines the same pair inline. I'll put `readFile` and `writeFile` as inline free functions in this header and have `TempDir::write` call `writeFile`. I'll also give the constructor an optional, `explicit` prefix argument that defaults to the old `viriz-test-`, so existing callers keep their names and `decodeTrack` can ask for `viriz-audio-ref-`.

Once those helpers exist, `decodeTrack` holds a `TempDir`, and the directory goes away on any exit, the throw included. `DataDirectory` can hold a `TempDir` member named `root`. Its header still needs a look to confirm the member's type and that it comes from this header. The duplicate `readFile`/`writeFile` declarations and definitions elsewhere have to go, or the inline ones will clash. Their out-of-line definitions probably need removing too. `readFile` returns an empty vector when the file cannot be read, so a missing recording fails at `findBytes` and not with an exception. A test should check that a `TempDir` with a given prefix creates a directory that starts with that prefix, and that both the directory and its files are removed after the object is destroyed.